The nine parameter strings of an input record are listed by hand in several places: the batch writer's memory accounting, the batch entry-size estimate, and the stand menu's decimal-separator swap. Adding or renaming a parameter means finding and updating every such list, and missing one silently skews memory bounds or leaves a field unconverted. Every such place should walk one shared list of parameters.

In this batch writer, `bytesOf` estimates the heap room a stand and its outputs hold. It loops over a braced list of pointers that mixes the nine `InputRecord` parameter fields (`totaltid` through `cykTillAvv`) with `outputs.indata` and `outputs.resultat`. The same nine fields are listed again in `entryBytes` and in the stand menu's `withSeparator`. Nothing ties these lists together. If a parameter is added, the memory bound used to decide when to give room back would undercount without anyone noticing.

I'll include `calc/parameters.h` and iterate `kParameterTable`, reading each field through `in.*row.member`. The two output strings are not parameters, so they get their own `room` calls after the loop. The total stays the same sum of the same eleven strings. I'll also make the `kWakeBatch` comment point to bench/README.md instead of stating a fixed cost that it doesn't back up. The other two sites need the same loop. A test should check that the table covers every parameter field exactly once, and that `bytesOf` for a stand with large strings in each field counts all of them.